Any thread that holds the recorder link should block every other thread from the link. Today a command from another thread is refused, but recreating or disposing the channel from that thread is not refused. The event loop's draining callback also runs while this thread's own command waits for a reply, for example a question asked during a download. It can swallow that reply. The send-and-wait exchange should be shared with the common recorder protocol code. The address should be read under the link's guard. A refused command should leave the channel untouched.

Right now this test file sets up its own fixture on top of bvtest::SimLinkTest. That fixture has helpers for faults, frames sent and the port. RecorderLink is itself a SystemInfoFields, has a public IP member, and runs the exchange internally. That is why the file also tests the exchange rules: every try counts, including the last. A late reply never answers the next command. A reply from a foreign address is ignored. A pending stray is drained before a command starts. The file also tests LinkSettings::fromEnvironment.

I want the link to sit on recorder::ChannelSession, taken from recorder/channel_session.h. Frames would come from recorder/recorder_frames.h and the settings and system-info types from the recorder namespace. The exchange rules then belong to the session and should be tested once, next to it. I will drop those cases here and the environment test as well. I still need to confirm that the session's own tests cover them, so no coverage is lost. I could keep thin copies here, but they would only re-test shared code through a wrapper and would drift. The fixture becomes bvtest::SimSessionTest<RecorderLink>, and it should provide faults(), framesSent() and port() as before.

The public IP field has a drawback: a caller can read the address without holding the guard. I will expose it only through address(). Window commands will then take the guard first and read the address under it, and when the guard is refused the result is Busy and the user sees the busy prompt. The decoded record moves to a systemInfo member instead of being inherited. So the system-info test reads its values through a SystemInfoFields reference, and every sender call passes link.address().

The callback needs its condition tightened. At present it drains only when unusedState is 1 and the callback is installed. But a command on the same thread can also wait inside the event loop, and then the callback must leave the datagram alone. I will give the link a callbackWanted() query: true only when the callback is switched on and no command holds the guard. switchCallbackOff() turns it off, and createChannel(true) turns it back on for a fresh channel.

The test for one exchange at a time becomes broader. While this thread holds the guard, another thread's FormatMemorizer fails, and createChannel and disposeChannel both return false. The descriptor stays the same, and no frame reaches the simulator. The holder can still send successfully afterwards. Comparing the three results as a std::array needs <array> included.

The callback test should cover each state with a stray one-byte datagram. With unusedState 0, the datagram stays pending. With unusedState 1, it is drained. While this thread holds the guard, callbackWanted() is false and the datagram stays pending. After switchCallbackOff(), it stays pending again, and after createChannel(true) the callback is wanted again. The window's own tests probably need a matching case for the busy prompt on every command, and the places that used link.IP elsewhere still need a look.